Trashing a file tells the caller only whether it worked, not where the file went, so an undo cannot put it back. There is also a window where another program can swap the entry between the check and the trash. The trash should report the file's trash location and refuse a swapped entry.

Today moveToTrash in the desktop port takes only a path. It returns 0, kNoTrash or an errno. The Qt implementation lstats the path and refuses folders with EISDIR. It then hands the path to g_file_trash and maps the GError to an errno. Two problems follow. GIO decides the trash folder and the final name, so the caller never learns where the file landed, and an undo needs exactly that. And the lstat and the trash are separate steps on a path, so the entry checked need not be the entry trashed.

I'll add a small TrashedItem holding the trash folder and the name under files/ and info/. moveToTrash fills it through an out parameter. The Qt side delegates to a trash routine written directly rather than through GIO, which lets it notice a swapped entry and return kChangedMeanwhile, with nothing trashed. The GError mapping can then go. Every override needs the new signature, including NoDesktop, the recording fake and QtDesktop. The test should check that both files/name and info/name.trashinfo exist, that the folder is $XDG_DATA_HOME/Trash when that variable is set, and that EISDIR and ENOENT still come back.